Checking a typed constraint, such as "2x + 3y <= 12", costs more than it needs to. The text is cut into several throwaway string copies, and every number is rebuilt one character at a time. Number reading elsewhere in the program has its own needless string copies. Constraints are checked and re-read often, so this work adds up. The wanted result is the same accept and refuse decisions, the same refusal wording, and the same canonical text for every input, with far fewer temporary strings made along the way.

At present CheckTypedConstraint copies the text without blanks into s, which is fair, since that copy has to exist. It then takes three more copies with substr: one for the relation, one for the left side and one for the right side. ScanLeft and ScanRight each take a const std::string reference. ScanNumber builds the number in a local string named out, appending each digit and also building a separate exponent string, and only then assigns it to number. TermText returns a new string that is joined with + and then appended, and the final text does `relation + rightText` as one more temporary. None of this changes the result. It is only allocation churn on a path that runs for every constraint the user types.

The clean approach is to let s own the bytes and pass std::string_view for everything carved out of it. The relation, left and right pieces become views over s, and ScanLeft and ScanRight take views. Comparisons like `relation == "<="` still work on a view. The one place that really needs strings is the equality refusal message. There I make l and r strings from the views and build the message exactly as before, so its wording does not change.

ScanNumber is the interesting part. The current code writes the number as it reads it, and the only change it makes to the text is turning a comma into a point. Everything else, including the exponent letter in its original case and the sign, is copied verbatim. So the scan can just move the index, and on success assign `s.substr(i, j - i)` and swap ',' for '.'. The input is a single number, so a blanket replace over that slice is correct: a comma can only occur as its decimal separator. The failure paths (no digits, or an "e" without exponent digits) still return false before touching number, as before. I could keep a local builder and only reserve it, but slicing is simpler and is obviously the same text.

TermText becomes AppendTermText, writing straight into result.text. The sign rule stays the same: "-" when the term is negative, otherwise "+" unless it is the first term, followed by the number and the letter. ScanRight appends to out instead of assigning to it. That only matches the old behaviour if rightText is empty when it comes in, so I need to check that the caller starts it empty. I reserve s at the size of text and result.text at s.size() + 2, which is a guess that covers the usual case. Reserving is a hint and does not change the output.

This goes together with ParseDecimal and ReadNumber taking string_view, and with the line parser working on a stack buffer, so callers passing views compile. The headers need `<string_view>`. This file needs `<algorithm>` for std::replace, and CheckRange should probably be checked to make sure it still accepts the std::string that number remains.

Tests should pin the outputs over a range of inputs. Comma decimals like "1,5x+2y>=3,25" should come out with points. Exponents in both cases, with and without a sign, should round-trip unchanged, and "2e" followed by a non-digit should still refuse. A single y term should get no leading "+", and negative terms should keep "-". The equality message should read exactly as before, and the strict, double-relation and missing-side refusals should be unchanged.